Adding a list file stores its records in steps so the window stays responsive. Right now the main window does all of that itself: it holds the queue of pending records and the index of the next one to store, cuts the queue into steps, schedules each following step and updates the gauge. Besides storing a batch of records and refreshing the list display, that bookkeeping should live on its own. Then it can be understood and tested without the whole window.

Right now the window keeps recordsToAdd_ and nextRecordToAdd_, and isAddingList() compares them. addListFile appends the new records and starts addListStep if no steps are running, so a second list queues behind the first. Each addListStep stores up to 200 records and refreshes the names. While more are pending and no drawing is running, it shades the gauge. Then it reschedules itself with a zero-delay QTimer. When the queue is done, it sets the gauge to 100 if the list was longer than one step and no drawing is running, and frees the queue. Queueing, chunking and timing are all mixed in with storing, and none of it can be tested without a MainWindow.

I'm moving the queue and the scheduling into a ListAddingSteps object parented to the window. It gets a callback and calls it with a span of records plus the done and total counts. storeListStep keeps only the window's part: it saves the drawn record, stores the batch with names deferred, refreshes the list, and returns early while drawing because the gauge belongs to the drawing. Passing done and total lets the window still work out the gauge. The QTimer include goes, and the constructor has to build listAdding_ before use. I still need to check what addListFile does now with an empty list, since the explicit early return is going away. Tests should cover queueing behind a running list, step boundaries, done/total values, isUnderWay going false at the end, and an empty list starting no steps.